A function expression whose upvalues are the same each time can hand back a cached closure instead of building a new one. The cache is not covered by the tests today. We want a test that pins the reuse rules and shows that a closure freed by a full collection is never returned from the cache, because that would be a use of freed memory.

The VM probably keeps a per-prototype cache of the last closure made, in the style of Lua 5.2. A function expression with no upvalues, such as the one in mk, then yields the same closure on every call. One that captures a differing local, such as mk2(x), yields a fresh closure. The cache has to be dropped by the collector, since a cached closure is not otherwise reachable. If the collector misses it, the next mk() after a collection returns a dangling object. I want a test that pins this down before I touch the collector.

The test first checks the two sides of reuse. mk() == mk() must be true. mk2(1) and mk2(2) must be different closures, and their results must sum to 3. Then, over a few rounds, it forces lua_gc with LUA_GCCOLLECT, while the earlier closures are already garbage, and calls mk() again. The closure must still run and return FIX_ONE; two new calls are compared again, but that result is not checked. Repeating the round matters because one collection can leave a stale entry that only shows up on the next reuse.